The weekend's garage hub picture (race_office) is not held to the same standard as the site and headquarters pictures. Its highlights are not required to outline the objects drawn in its zones, and its built picture is not checked for a drawn object in every zone. The garage should meet the same rules as the other two hubs, so that a misplaced object or outline in the race weekend view is caught just as it is at the site and headquarters.

At present the header comment limits the outline guarantee to the site and the headquarters. The guarantee is that each zone's object stays inside the outline its highlight draws, fills it, and sits clear of the zones that win over it. The built-picture test pairs only "dev_site_hub_picture" with kHubPictures[0] and "headquarters_hub_picture" with kHubPictures[1], so kHubPictures[2], the race_office hub, is never checked against its built catalogue entry. The per-hub loop already runs check_object_frames on every hub and expects at least 12 zone rects for race_office and 13 for the others. Nothing there asserts that a hub is outlined, so probably a hub whose outlined flag is false quietly skips the outline-based checks.

I'll add an EXPECT_TRUE(hub.outlined) inside the loop so that every hub, the garage included, has to carry outlines, and add a "race_office_picture" entry paired with kHubPictures[2] to the built-picture list. I'm pinning the flag in the test because the project's own data should otherwise drive which checks apply. Other files also need to change. The race_office picture data has to set outlined and supply outlines that fit its objects. The catalogue has to expose an entry named race_office_picture, or the ASSERT_NE on the find_if result fails. I still need to look at whether check_object_frames reads the outlines once outlined is set, which would make the garage's frames get checked too. I'll also update the header comment to list the garage.